The benchmark's two job functions are spelled "StraightforwardFeater" and "QuarnelFeater", which reads as a typo for "Feature" and makes the code look careless to anyone reading or extending it. They should be spelled properly. The benchmark's behaviour and its printed output should stay the same.

The benchmark defines two jobs that are each handed to Time in alternating rounds inside main. StraightforwardFeater is the plain vector-length weighting over every cell followed by the scores. QuarnelFeater writes the params with WriteParams and calls qelFeater. The "Feater" spelling in these two local helper names looks like a misspelling of "Feature". I will rename them to StraightforwardFeature and QuarnelFeature, and I will update both Time calls in main so the program still compiles.

I leave qelFeater, its error message, and the "qelFeater" label in the results table as they are. That is an external entry point, and I can't rename it from this file. Changing the printed label would also alter the output for no reason. The functions are probably file-local, but I still need to grep for other references before renaming. A build plus one run that produces the same table is enough to confirm nothing changed.